Opening a file that a folder listing has already found forces every caller to work out the listed path itself, check whether the title stays inside the folder, and pass a separate "already known plain" flag. The call sites repeat this and can disagree. Callers should instead be able to open a listed entry by its title, with the same outcome as today.

Today ReadableFile has a second constructor taking a found path and a listedPlain flag. When the flag is true it opens straight away. Otherwise it does what the one-argument constructor does, which simply delegates with false: it takes ExistenceName, then PlainFile, then Open. Callers such as FollowLinks and CopyResourceFile each call listing.Path(name) and compute IsPlainFile themselves, and FollowLinks falls back to an empty string when the title reaches outside the folder. That empty-string fallback depends on ExistenceName("") yielding nothing, which is fragile. I'll give the constructor the FolderListing and the title. It returns unopened when Path gives none, opens directly when IsPlainFile is true, and otherwise does the ordinary lookup. That lookup moves into a private LookUpAndOpen shared with the path constructor. A forward declaration of FolderListing keeps the header light.

All three call sites switch to the new constructor. FollowLinks may still compute path for its report, so its remaining use needs a look. Tests should pin three cases: a title escaping the folder gives a closed file, a listed plain file opens, and a listed non-plain entry such as a folder is refused.